How Return and Escape behave in each window is decided by the Windows front-end's window code through one-off callbacks, and nothing in the core says what they should do. The behaviour can therefore drift between front-ends, and no test covers it. I want one agreed rule per window. A focused button is pressed by Return everywhere. In the key dialog, Return answers Yes only once the typed key can be used, and before that it neither takes nor loses a half-typed key. In the enlarged text box, Return makes a new line only where the text is editable, and otherwise it closes the box. The main window ignores Escape. This rule needs to be tested.

Today the dialog keyboard in the message loops is wired by hand. On a key-down of Return with a push button focused, it sends that button a click. Otherwise it calls an optional enter callback, whose false leaves the key to the control. Escape calls an optional escape callback. Without one, it sends IDCANCEL to the root window. RunModalLoop threads those two callbacks through. The main loop passes none, so the main window probably hears Escape as IDCANCEL today, and what it does with that needs a look. Each window's real rule lives inside those lambdas, out of reach of the core tests, and the other front-end has to restate it.

I'll move the decision into the models. Each model answers, for the kind of control that has focus (button, text box, other), with a small verdict: press the focused button, leave the key to the control, accept, close, or do nothing. KeyDialogModel answers Accept once m_view.offered is set and Nothing before. LargeTextboxModel answers ToControl in an editable text box and Close elsewhere. MainWindowModel answers ToControl in the text box and Nothing on other controls, and Nothing for Escape. A shared helper makes Button always mean pressing the focused button. Keeping callbacks would leave the rule untestable and duplicated, which is exactly the problem.

On the Win32 side, a struct carries the model's two answers plus the window's accept and close actions. RunModalLoop takes it, and the main loop finds it on the root through a window property, so the main window is covered too. Some edge cases matter. PressFocusedButton must fall through when the focus isn't really a push button. ToControl must return false so the edit control gets the key. Escape's WM_CHAR must still be swallowed so a multi-line box never closes its window on its own. Windows with no gestures keep the old click-and-IDCANCEL behaviour. Every caller of RunModalLoop, the main window's registration, and the other front-end's wiring all have to follow.

The test is a table over the windows. Each row is set up first: the key dialog with a too-short key and with the fixture's usable key, the enlarged box opened editable and read-only, and the main window. Typing probably drives offered. Each row checks Return on a button, in a text box and elsewhere, and checks Escape. A SCOPED_TRACE per row names which window broke.